When extraction overwrites an existing file, the engine first writes to a temporary file beside the target. If no free temporary name can be found there, that path is not covered by any test, so we don't know that the user is told about it or that their answer is respected. The answer can be skip, continue or abort. I want this case reported as a "cannot create output" error on the target. The old file must be left untouched. Skip and continue should carry on with the rest of the archive, and abort should stop it.

When a target already exists and the overwrite is confirmed, OpenTemporaryFile sets throughTemporary_ and asks GetUniqueTempName for a name in the target's directory, using kTemporaryPrefix. If the name comes back empty, it clears throughTemporary_ and returns false. What the caller does with that false is probably where the error is reported. I still need to check that it raises ErrorCannotCreateOutput on the target path and honours the callback's answer. A real directory can't be made to run out of temporary names, so this branch goes untested.

The write-fault seam already lets tests force a failure from outside, so I'll add a second seam next to it. It is a settable TemporaryNameSource that OpenTemporaryFile uses in place of GetUniqueTempName when one is set, and otherwise falls back to GetUniqueTempName. Wrapping GetUniqueTempName itself would also work, but it is probably used elsewhere, and a seam local to the extract callback keeps the override scoped to this path. The setter and type need declaring in the shared header. TearDown must reset the source to nullptr, the same way it clears the write fault, so that a failing assertion doesn't leak the override into later tests.

The test builds a zip holding f.txt and g.txt and pre-creates f.txt containing "old". It answers the overwrite prompt with continue and installs a source that always returns an empty string. Each case feeds a different answer to ErrorCannotCreateOutput. Skip and continue should return true and leave both f.txt and g.txt. Abort should return false and leave only f.txt. In every case exactly one error should be reported, on the long-form path of f.txt, and f.txt should still read "old". The last callback call should be Finish:1, so the operation closes cleanly even after abort.